Blank layer sources, whose icon text reads "width:height:originX:originY", get their size and origin by splitting and parsing that text every time the icon is resolved, even though the text is the archive's and rarely changes. Resolving the same blank icon again should reuse the numbers already read from it, so frame steps stay cheap. The resulting width, height and origin must not change.

Today ResolveIcon handles src "blank" by calling splitString on source.icon with ":" and running blankInt and blankFloat on the four pieces, where a missing piece becomes an empty string. This repeats for every resolve of every blank layer. The tree already owns a TreeReadCache (reads) that keeps motion lookups and text comparisons keyed on archive text pointers and follows ArchiveChanges. So I want to keep the parsed blank icon there, keyed by the icon pointer, and pass changes in on lookup so the cache drops its entries when the archive changes. That is better than a per-layer cache, which would still parse once per layer. Keying by pointer is sound only because the icon text is the archive's and stays put until the archive changes.

On a miss I parse exactly as before, store the result, then look it up again to get a stable pointer. The entries need clearing in Clear() and capping at MAX_NAMES. The name-bytes count should cover the key. A test should confirm that valid and blank are set and that width, height and origins match atoi-style parsing of each colon piece, with missing pieces read as zero.